AVI files from cameras keep their recording time in an IDIT chunk inside the header list, not in the INFO list, so today they show no RecordedDate at all. The text is usually ctime-style, such as "WED JAN 02 02:03:55 1990" with a trailing newline. It should be reported as RecordedDate in the form "1990-01-02 02:03:55", and any other text should be shown unchanged. The writing software named by ISFT should also appear as WritingApplication, as well as Encoder. That makes AVI consistent with other formats that report a WritingApplication.

ParseHeaderList walks the chunks of the header list. It handles avih, the strl lists (up to kMaxStreams) and the odml list, and it skips anything else. Tags reach content.tags only from the INFO list. ReportTags then maps the four-character ids to field names through kTagFields. A camera's IDIT chunk sits in the header list beside avih, so it is never seen. Even if it were collected, kTagFields has no entry for it. ISFT maps only to Encoder, while other formats now fill WritingApplication from their originator or writer text.

I will collect IDIT directly in ParseHeaderList. I clean the chunk's bytes with CleanUtf8, as other text is handled, and skip the chunk when the result is empty. It then goes into content.tags under its own id, so reporting works through the same kTagFields table. The other route would be a dedicated field on AviContent. That adds a second path for what is just another tagged string, and the table already lets one chunk id feed several fields. For the same reason, ISFT gets a second row mapping it to WritingApplication, and ICRD and IDIT both map to RecordedDate. When a file carries both ICRD and IDIT, which one ends up in RecordedDate depends on how StreamFields::Set treats a repeated field. It also depends on the order of the tags, with IDIT from the header list probably coming before an INFO list. I still need to look at that.

The conversion is a small function, DigitisingDate. It first strips trailing newlines, carriage returns and spaces, because ctime output ends in a newline. It then scans weekday, month, day, hour:minute:second and year. It accepts the result only when all seven fields convert and the scan consumed the whole text. The month is upper-cased before it is compared against the twelve English abbreviations, so "Jan" also matches. The weekday is not checked, since cameras get it wrong and it adds nothing.

Values out of range fall back to the text as it stands, with the trailing whitespace already removed. That means a day outside 1 to 31, an hour over 23, a minute over 59, a second over 60 (allowing a leap second) or a year over 9999. An unknown month also falls back, and so does any other layout, such as text that is already ISO or has extra words. Showing the camera's text is better than inventing a date. The output is zero-padded as "%04u-%02u-%02u %02u:%02u:%02u" and fits easily in the 32-byte buffer.

The golden test for info-after-movi.avi carries an ISFT of "Forged Writer", so its General expectation must gain WritingApplication "Forged Writer" next to Encoder. Tests for IDIT should pin down four cases. The ctime form with its newline must come out as ISO. A lower-case month must still be recognised. A malformed or out-of-range date must be kept verbatim. An empty IDIT must yield no RecordedDate.